The system dictionary misbehaves when several threads query one shared instance at the same moment. Island-vocabulary lookups, related-choice lookups, reading lookups and word-rule visits can race and return wrong results. Concurrent queries on a single dictionary should be reliable, since callers share one loaded dictionary across threads rather than loading a copy per thread.

The existing SystemDict tests exercise getIslandVocs, getRelatedChoices, reading lookups through readingsOf, and visitWordRules, but only from one thread. The query paths probably share internal mutable state, such as a lookup cache, a scratch buffer or lazily decoded data. That makes concurrent queries on one C_SystemDictFixture database racy. That state needs a look. I'll either guard it with a lock or make it per-call. Per-call state avoids contention on reads that are otherwise independent. A single coarse lock is simpler, but it serializes every query.

To pin this down I'll add a test that builds one fixture from sampleTailo and runs the same workload on two std::threads, 50 iterations each. The workload calls each of the four entry points and checks that readings of "灣台" still number 6 inside the loop. A wrong count then shows up as a test failure rather than silent corruption. Two threads and a modest loop keep the test fast. It will be most useful under a thread sanitizer. The file needs the <thread> include.